The reader option type is named `ReaderSpec`, but it is the user's choice of reader: simulated or PC/SC, plus an optional folder, file or reader name. "Spec" is vague and hides what the type means. The type, its parser, its default, its header and every caller, including the app-options test, should use one name that says "choice". Behaviour must not change.

Today `reader::ReaderSpec` holds a `Kind` (Simulated or Pcsc) and an `argument` string. It is filled by `ParseReaderSpec` and `DefaultReaderSpec`, which picks PC/SC when `OSTREL_HAVE_PCSC` is defined and the simulator otherwise. `CreateReader` then consumes it. The struct is the user's selection from `--reader`, so I am renaming it to `ReaderChoice` throughout. That covers the header and source, which move to `reader_choice`. It also covers the parse and default functions, the `spec` parameters in `CreateReader` and `CreateSimulated`, the `AppOptions::reader` field type, and the include and local in `CliReader::open`.

This is a pure rename. The parsing rules, the French error messages and the default selection stay exactly as they are. The AppOptions test only needs its `Kind` alias and default-kind expectation switched to the new names. Its cases should keep pinning down the forms: no options gives the default kind, `sim`, `sim:/tmp/deck`, and `--config` alongside `--reader`. Any other includes of the old header still need a search.